When a search, rip or extraction fails, the reason reaches callers only as an English sentence. The search worker also writes that sentence into the progress window. Callers should get a fixed reason value they can compare and word or translate themselves, with the same behaviour across all three workers.

Right now TTocDetector keeps Failure as a std::string. It clears it in Detect and StartSearch, and ReadSubQ sets it to the kQCommandRefused sentence when the Q read is refused and Head.Fail() succeeds. When the search work lambda ends with a non-empty Failure, it pushes that text to the window through Head.Notify(pcSetText). The audio ripper and ISO extracter follow the same pattern with their own strings. Because the reason is text, the window and GetFailure both carry wording that belongs to the UI layer.

I will make Failure a TFailureCode that starts at fcNone, reset it with Failure = fcNone, and drop the notify from the work lambda. The window then no longer gets a final text from the search, so whoever reads GetFailure has to turn the code into a message. Those callers still need a look. Tests should check that GetFailure is fcNone after a clean search and fcQCommandRefused after a refused Q read, and that a cancelled run does not overwrite the code.